The edge-gradient overlay window is repainted by Qt, and each window keeps its own full-size image in client memory. That image is redrawn whenever the appearance changes. On X11 the window system could hold the picture as the native window's background, drawn once and redrawn only on resize. Elsewhere, painting should work as it does now.

Today KeyableWindow is a plain QWidget host. EdgeGradientView paints its gradient in paintEvent and calls update() when the intensity or colour changes. Every repaint goes through Qt's backing store, which keeps an image the size of the window. For a large, mostly static overlay that is wasted memory and redraw work. On X11 the server can show a pixmap as the window's background, and the X11 helpers already depend on the xcb connection. I plan to move that connection lookup into a shared X11Connection, and a new X11WindowBackground helper will do the pixmap work.

On the window I'll hold a paint callback instead of an image. I'll re-send it on resizeEvent and on WinIdChange. When sending fails, I clear it so painting falls back to Qt. While the picture is held I set WA_PaintOnScreen and have paintEngine() return null, so Qt paints nothing. I also shrink the backing store to 1×1 to free its image. When the picture is cleared, the size mismatch should make Qt repaint everything.

setContentView must clear the picture, because new content may not want one. The view should send its picture in showEvent, before the window is mapped. In paintEvent it should still draw when redirected, so grabs keep working.

Tests should check three things. Non-X11 platforms fall back to painting and report false. A resize sends a fresh picture. Swapping the content clears the picture.